The HiPic reader's interface leaves callers guessing. Its results are bare numbers listed in prose, and the messages each failure prints, and on which stream, are not stated. It also does not say what happens to the caller's header, comment or pixel buffer when a read fails, or what the row-file defaults are. The row reader has no defined answer for a negative layer or a row buffer smaller than the file's width. I want every result to have a stable name with its message written beside it, and both of those row cases to fail cleanly with their own codes.

Today the header declares three readers and the header record, and describes their outcomes only as numbers in comments: -10, -1, -11 through -14 for the header, 1 and -15 for whole images, and layer + 1 for rows. Callers compare against these literals. The accessors comment_length, width and height do not say which header bytes they decode or in what byte order. ReadHiPicRow takes a `capacity` but promises nothing when that is smaller than the file's width. A negative `layer` has no defined result, and neither does a layer of INT_MAX, where layer + 1 as a result would overflow. The header also uses size_t without including <cstddef>, so it relies on some other include to provide it.

I'll give the codes names in an unscoped enum with an int base, so existing code that stores the result in an int and compares it still compiles. A scoped enum would force casts everywhere, and macros would leak into every includer. This matches the shape the phase-map module uses for its own codes, which keeps the two readers consistent. Beside each code I'll put the exact message text. I'll also state once that everything except the open failure goes to standard error, the open failure goes to standard output, and all failures other than -10 and -1 add the "File name = %s\n" line. The 1 and layer + 1 results stay numeric because they are not constants. I'll describe them in the comment with their messages: the whole values read for images, and the layer and values read for rows.

There are two new failures for ReadHiPicRow: -16 for a layer below 0 or equal to INT_MAX, and -17 when `capacity` is below the width in the file. I'll also write down the postconditions. On a header failure `header.comment` is left as it was, and `header.bytes` holds whatever was read. On an image failure `pixels` is untouched. After a row read the header keeps its 64 bytes but the comment is released. The defaults "q" and "dark.img" for hipic_row_head and hipic_row_dark go into the comment too, and they match the definitions in the implementation. The accessor comments will give bytes 2..3, 4..5 and 6..7, little-endian, which matches U16At at offsets 2, 4 and 6.

The implementation has to honour all of this. OpenHiPic reads the comment into a separate string, so the caller's comment survives a failure. The row reader must check the layer and the capacity before it seeks, and print the new messages with the file name. I should still check callers that compared against literal numbers, and any that passed negative layers. Those callers will now get -16 instead of whatever happened before.

Tests should cover each code with its message on the right stream, with and without the file-name line. They should cover a capacity exactly equal to the width succeeding and one less giving -17, and layers of -1 and INT_MAX giving -16. A short row should give layer + 1. They should check that comment and pixels stay unchanged after failures, that the comment is empty after a row read, that hipic_row_width is set on success, and that image 0 reads the dark file.